The dashboard, the slider preview, the reports, the strategy comparison and kelvo-cli each decide for themselves whether an unfinished schedule's interest, months and savings mean anything, and they do not agree. Today a minimum-payment schedule cut off at its limit while every debt is still shrinking loses its figures, even though the savings against it are real (at least that much). The fix should make every view classify a schedule's end the same way: paid off, stopped at the limit while still shrinking, or never paid off, and show figures accordingly.

Right now kelvo-cli's Summary works out "both end" from empty UnpaidDebtsMinPmt/UnpaidDebtsKelvo lists. It nulls the savings and the debt-free date when a plan ends owing, and it still prints the cut-off interest and months. The comparison only tracks a PaidOff bool. So a minimum schedule that hits its 500-payment cap with shrinking balances is treated the same as one whose debts grow. That loses a legitimate "saves at least" figure in one case and invents a figure in the other. I want one declaration next to the other text helpers that every caller includes. It is an enum with PaidOff, Capped and NeverPaidOff, plus ScheduleEnd(minimumSchedule, owing, growing), DebtGrows, and HasFigures.

The Kelvo plan must never be Capped. Its months at the limit would make it look cheaper than it is, so if it owes anything at all it is NeverPaidOff. Zero owing means PaidOff, which also covers a plan with no debts. A debt grows when its last payment is at or below its interest, so equality counts as growing. A Capped schedule keeps its interest and months but still has no debt-free date. The callers need updating: the dashboard texts carry the ends and SavingsShown, and the comparison rows get End and SavedShown. Tests should check that a big card capped at 500 stays Capped with months 500 and no date, that its savings are shown, and that a growing debt gives NeverPaidOff on every row.